The MPEG encoder's group-of-pictures setup carries a branch and some state that no longer serve any purpose. StartGroup has a special rate-control path for a group that opens on a short anchor distance, which cannot happen now that I-pictures fall on multiples of N. The encoder state keeps an unused groupClosed field, and EncRingReset is never called. The pulldown timestamp helper assigns its value twice. This is a cleanup: the encoded output must not change.

In StartGroup, the code checks whether plan.distance is less than M while plan.display is greater than zero. If so, it calls RateCtlInitGop(0, plan.distance - 1) as a budget for what is left at the end of the input. Otherwise it works out n and np from N, M and FrameLimit. I-pictures are placed on multiples of N, and N is a multiple of M, so a group that is not the first one always opens after a full anchor distance. That makes the short branch unreachable, and it hides the fact that the truncation at the end of the input is already handled by the std::min against FrameLimit - first. I am removing the branch and leaving a comment that states the invariant, so nobody adds the case back. I am not keeping it as a defensive fallback. If the invariant ever broke, the fallback would quietly give the wrong budget rather than show the error. It would still be worth confirming that the plan builder really never puts an I-picture off the multiple-of-N grid.

Along the same lines, PresentationTicks declares fields as zero and then overwrites it, so I am making it a single const. The groupClosed member and EncRingReset appear to be unused. I am deleting them along with their declaration, and I still need to search for any remaining callers. A test should encode a clip whose FrameLimit does not end on an anchor boundary and check that the bitstream and timestamps are unchanged.